The plot screen can only draw one engine design at a time. To compare two designs, or an engine with its balance shafts against the same engine without them, you have to flip between plots and compare scales by eye. What's wanted is a second design drawn over the first. Its curves should sit beside the matching ones, dashed and in colours that stand apart from the normal set colours, on a shared scale. Both designs should be named. For the shafts comparison, only the shaking forces and moments should get a second curve.

Today BuildPlot takes one EngineDesignRecord. Each aligned window scales itself from CartesianMax of that design's curve alone. The curve gets a solid blue pen, and the legend knows only the function, component and unit. Nothing describes a second design, so the caller has no way to ask for one. I'll pass an optional overlay carrying the other design, the two display names and a shaking-only flag. Leaving it null keeps the existing calls and their output as they are.

In each window the overlay's curve is built from the same slot by the same Curve routine, so its units match. The catch is that both designs must share a unit system. Its pen comes from a separate colour table and is dashed. When an overlay is present, both curves get the design name put in front of the name and added to the legend. The window's r becomes the larger of the two maxima, so the overflow check and the ticks cover both curves. The second curve is dropped when the overlay does not draw that function, which is the shaking-only case, or when its design does not offer it. The polar plot needs the same treatment: an overlay envelope, a shared frame and a legend line. The model also carries an overlayLegend naming both designs.

The test loads two examples and checks that the second curve is dashed in OverlayPen(0)'s colour. It checks that the name is prefixed, that the legend text is exact, and that r covers the overlay's maximum. A single-window plot must carry the other design's own TotalTorque values. With the shaking-only overlay, the second window keeps one curve. Without any overlay, the legend stays empty.